The gap between neighbouring table columns or rows is the rule alone, or, with cell spacing, the spacing plus each cell's rule on both sides. That formula is written out by hand in several places: table layout, height estimation and grid offsets. These copies can drift apart, and then measured heights and laid-out positions would disagree. I want one shared definition of the gap that every site uses.

Right now layout_table computes column_gap and row_gap inline as "spacing != 0 ? spacing + 2 * rule : rule", once with the column rule and once with row_rule. table_height repeats it with the operands in a different order. grid_offsets computes its "between" value the same way. All of these give the same number today. The risk is that a future change to one site, for example how a zero or negative spacing is treated, silently splits the height estimate from the actual layout.

I'll add a small inline helper next to row_heights and grid_offsets in the table header, documented as the space between two neighbouring columns' or rows' content. Then I'll route all five sites through it. It should be a plain function of spacing and rule and not hang off TableGrid, because layout_table works from its own spacing and rule values. Behaviour should not change: a test should confirm that gap equals rule when spacing is 0, and spacing plus 2 times rule otherwise, and that estimated table heights match the laid-out heights.